Sign-in is about to check passwords against a costly stored hash, which takes tens of milliseconds of CPU and 64 MiB of memory per check. A burst of sign-ins should neither run the server out of memory nor tie up the threads that serve other documents.

Login used to compare secrets with SecretsEqual, which hashed both sides with crypto_generichash and compared them with sodium_memcmp. That was cheap, so running it on the request thread cost nothing. The new check goes through password::TArgon2idParams, and CheckAffordable caps the memory and passes of a single hash. That cap bounds one check, but it does not bound how many checks run at the same time. If each check runs inline on a request thread, a flood of sign-ins takes over the threads that serve other documents, and memory grows in step with the number of requests in flight.

So I want a small, fixed ceiling on costly steps, separate from the request threads: kMaxConcurrentCostlySteps = 2. Each step gets its own thread, and anything beyond the ceiling waits in a queue without holding a thread. I put the constant next to the other server-wide limits. The code that runs these steps and the Login path that hands the hash check to it still need writing or checking. A test should show three things: no more than two steps ever run at once, the extra ones queue and still finish, and other documents are served while the queue is full.